The page background image setting and the timeline entry's description image only show a bare path label with a pick button and a clear button. Users can't see the image, and these two places don't match the other image source controls in the property panel, which offer a thumbnail preview, the material library, manual editing of the path, and clearing. Both should use that same image source control.

Today PagePropertyForm builds its own "backgroundImage" widget the first time it refreshes: a word-wrapped QLabel holding the source or "请选择图片", a "选择并导入背景图片" button, and a "清除" button that shows only while a source is set. Every refresh then rewrites the label text. TimelineEntryDialog has the same kind of hand-made row with "选择描述图片". I want both to reuse PropertyThumbnailPreview, which probably takes its source only when it is built. That means something has to remake it when the source changes. I'd rather not copy that logic into both forms, so I'm adding a small ThumbnailPreviewSlot next to the other media source controls. It remakes its control only when the source differs from the one already shown.

The form keeps a pointer to the slot and exposes the current control through backgroundImage(). That can be null until the first refresh. The picking path keeps writing to the page where the pick started. In the dialog, the pick button stays disabled when there are no assets, and the old imageButton and clearImageButton accessors give way to imageControl(), so the tests need updating. The tests should pin down that the control is remade only when the source changes, that clearing empties the source, and that the library uses the background type for the page and the image type for the timeline entry.